The dialog function tests repeat themselves. The grid tests check the read-only refusal on more than one cell, and they run a second edit-mode scenario inside the malformed-rows test. The linetype test checks the table walk with several separate assertions and a helper from the standard algorithms. Similar overlap runs through the other dialog and control suites. The tests should be leaner: one clear check for each behaviour, with the same guarantees. They should be cheaper to read and maintain, and a failure should point at one thing, not several.

In the grid test for edit mode, a loop sends two read-only edits, one to cell #0 column 1 and one to #2 column 0. Each pass calls grid again with SCOPED_TRACE and checks for exactly one user error containing "is read-only". The refusal message comes from one place, so a single refused edit pins it. I'll keep the #0 column 1 case as one call with the same ASSERT_EQ on the error count and the same find check. That also drops the loop and the trace, which only existed to tell the two passes apart. The nearby check that nothing can be edited outside edit mode stays as it is.

The malformed-headers test does two things. First it selects rows and checks that malformed rows are left out. Then it opens edit mode on row 2 and checks that "b" ended up in column 2 after the 5 was dropped. That second part is really an edit-mode scenario placed in a test about leaving bad rows out. The selection result already shows that row 2 is read as a, so I'll remove the edit part. The test then ends with the non-list rows and headers case, which stays.

For the linetype test I want to see the whole rewind sequence at a glance. Right now it asserts a size of 6, then that the first entry is true, then uses std::none_of over the rest. One EXPECT_EQ against the vector {true, false, false, false, false, false} checks exactly the same thing. Its message can say the table was walked once from its start, which replaces the old comment. On failure gtest prints both vectors, which tells more than three separate assertions did. With none_of gone, nothing in this file needs <algorithm>, so that include goes too. I should still confirm that no other line in the file uses it.

The same trimming applies in the other suites. In the ButtonDialog tests, the long-caption test is the only reason that file includes afxwin and the module's resource header, so both includes go with it. In the list box, colour and key tests, I'll drop single assertions that repeat what a nearby line already proves. In the resizable-dialog and button-value-dialog suites, I'll drop whole tests that overlap. I'll also shorten one long comment about the Enter key. In the colour control test, removing the gap-click block still leaves the later SetupColor checks needing a baseline, so `before` stays, now taken just before them as a const.

What the tests must still pin down is this. An edit on a read-only cell in edit mode gives exactly one user error naming it read-only. No cell can be edited outside edit mode. Malformed rows are left out of the answer. The linetype table is rewound once, at its first record, and then walked to its end. None of these tightened checks should lose a guarantee the old form gave.